The player's shared state keeps the audio status and the play mode as bare integers, and everyone reads them that way: 10 for a playing wave file, 11 for paused, 12 for stopped, the twenties for MP3, 99 for a closed device, and 0 to 4 for the play modes. Tests and the controller's helpers compare against these literals, so you cannot tell what a check means without looking up the number. I want both fields to carry named values so the code and tests say what they mean. Behaviour and the numbers themselves must stay the same.

Today the state struct exposes AudioStateFlag and MusicPlayMode as plain ints. The controller's private helpers test them against literals: Playing() is true for 10 or 20, Paused() for 11 or 21, Stopped() for 12 or 22, and PlayingState() picks 10 or 20 by checking whether the flag is below 20. The tests set MusicPlayMode to 0, 1 or 3 and expect AudioStateFlag to be 10, 11, 12 or 99. The numbers carry the meaning, and nothing in the type says which values are valid.

My plan is to rename the fields to audioState and playMode and give them named values: WavePlaying, WavePaused, WaveStopped, Mp3Playing, Mp3Paused, Mp3Stopped and Closed for the audio state, and None, RepeatOne, InOrder, InOrderLoop and Random for the mode. A strongly scoped enum class is the obvious alternative. The code argues against it, though. The data-driven tests still carry int columns, such as the expected state and the 10 or 20 check on the poll timer. One slider test copies the state into a const int. PlayingState() returns int, and the form test wrapper's state() returns int. Keeping the values implicitly convertible to int lets all of that work unchanged. It also lets the "less than Mp3Playing" ordering in PlayingState() keep working. So the underlying numbers must not move: 10/11/12, 20/21/22 and 99 for the state, and 0 to 4 for the modes, matching the existing checks.

In the test file I am editing, every read of AudioStateFlag becomes audioState. Where a row compares against a literal, I use the named constant: WavePlaying after a repeat-one restart or a resume, and Closed after a failing position poll. The int-valued data rows stay as they are. The repeat-one setup assigns PlayMode::RepeatOne instead of 1. The same renames run through the sibling tests (play-mode button toggling, list advancing, the real-device wave tests), the form wrapper, and the helpers in the controller header. The ShowPlayMode comment now says "none" instead of 0. Anything else that reads or writes these fields still needs checking, probably including settings persistence if the mode is saved.

The tests pin down that the rename changes no behaviour. Repeat-one at the track end still issues Stop, seek, Play and stays at WavePlaying. Pausing from a paused state resumes. A failed poll ends at Closed with one prompt and the timer stopped. The mode-cycling tests must show that RandomModeChosen twice returns to None and that the buttons repaint to match.